The journal replay tests cover a folder made here under a name that another computer's folder has just moved away from, but only when this side's add of the folder has already landed on the service. The same situation with the add still waiting to go up is not tested. In that case the move must also be treated as not this folder's: the folder stays, its new file goes up, and the other folder arrives under its new name. Both orderings should be checked, so that the outcome does not depend on whether the add had landed when replay runs.

Today, AFolderMadeHereAfterAnotherOfItsNameMovedAwayThereStays sets up the other computer's add of \A with theirs.txt in it, and its move of \A to \B. It then makes \A locally and calls engine_->FileAdd. It always calls Drive() and asserts that /A exists on the service before adding mine.txt and replaying. So only the case where the add has landed is exercised. Replay then has to see that the move in the journal's answer belongs to the other folder, even though this side's add comes later.

The case where the add is still to go is a different path. The journal's answer holds no add from this side. The local folder has to be recognised as new and not as the source of the move, and after replay it has to be created on the service. I expect the same end state in both cases: the local tree matches the service tree, and no requests are left open.

I could copy the test, but the setup and the expectations are the same apart from one step, so I will parameterise it. I'll make a FolderMadeHereAfterTest fixture that derives from JournalReplayTest and WithParamInterface<bool>, and turn the test into TEST_P. When the parameter is true, the test keeps the Drive() call and the /A assertion. When it is false, it skips both, so the add is still queued when mine.txt is written and Replay() runs. I'll instantiate it with ::testing::Bool() and a name generator that gives "Landed" and "StillToGo", so a failure says which ordering broke. This matches the pattern the file already uses for the MoveHere suite.

The comment above the test needs rewording. It should cover both orderings and say the service "kept (or got)" this side's folder under the old name, empty. The assertions after Replay stay unchanged and must pass for both parameters. These are the JournalReplayed result, the file in this side's folder under its old name, matching trees, and no open requests. If StillToGo fails, that points to a fix needed in the replay engine, probably in how it matches a pending local add against a move in the journal. That part is still to look at.